The Black-Scholes Crank–Nicolson finite-difference model cannot price with discrete dividends. Its asset curve is a forward that already includes the dividends, but the grid has no jump at the ex-dates. Users want to give cash and proportional dividend tables in the "BS" settings, so that early-exercise and path-dependent values see the drop in the spot at each ex-date.

Today `BlackScholesCN::step_inputs` takes the drift straight from `asset_rate` over the step. Because the asset's curve is its forward with dividends included, that drift already carries each dividend's fall as a smooth decline. The grid's spot never jumps at the ex-date. I keep the forward as the single source of drift. Over the step into each ex-date, I add back that dividend's log fall divided by dt, so the drift no longer carries it. Then a discrete jump at the ex-date takes the fall out. I could rebuild a dividend-free curve instead, but keeping the forward avoids touching the asset parameters. The falls depend on the forward at each ex-date, so I compute them in `create_state_cn`, where the state is set up.

The header needs `<vector>` and the dividends header. It also needs a sorted dividend store, a parallel list of ex-dates to expose as the base class's jump times, and the cached falls. `dividend_log_fall` sums the dividends with t_new < ex-date ≤ t. `apply_jump` maps every track's values across the dividend. The base `FDCN` and `BackwardWalk` must stop at each jump, and the parser must read the tables. Tests should check that a flat-vol European call matches the closed form with a cash dividend. They should also check that an American call shows early exercise just before the ex-date, and that two dividends on the same date are both applied.